Three problems show up around opening and saving projects. When a file is added to an open project, the backup copy written for that added file holds the whole merged project, not just the boards that came from the file. It should match what opening that file alone would write. The "save changes?" question shows the project path in lower case, which misstates the real name on case-sensitive systems. And the board preview shown while browsing files in the open dialog can cover the dialog's file list. It should sit beside the dialog.

Adding a file goes through Dateihinzufgen1Click. It creates an empty board with ErzeugePlatine and calls DateiLaden, which runs the shared ::DateiLaden with a TProjektFenster built by FensterVon. During loading, that path probably calls the window's SicherungSpeichern hook to write the backup copy. TForm1::SicherungSpeichern renames to the backup extension and calls DateiSpeichern, which hands ::DateiSpeichern a window whose PlatinenListe is the whole list. So the backup of the added file gets every board of the merged project. The backup knows nothing about where the added boards begin.

I want to carry that position through. DateiLaden gets a size_t ersteNeue, and the caller passes PlatinenListe.size() - 1, the index of the board just created for the file. When ersteNeue is above zero, I override fenster.SicherungSpeichern so it calls SicherungSpeichern with that index. SicherungSpeichern passes it on to DateiSpeichern. There, a non-zero ersteBrett replaces fenster.PlatinenListe with a vector from that index to the end. The index is clamped with std::min against the list size, so a stale index gives an empty list rather than running past the end. Zero keeps today's behaviour, the full list, so plain open and save stay as they are. If the project was empty before the add, the index is 0 and the full list is only the new boards anyway. The alternative, trimming boards out of the list temporarily, would disturb the live project. Overriding the hooks on the per-call TProjektFenster keeps that local. The header declarations need the new parameters, and defaults of zero are probably the simplest choice.

The save question builds its text from OffenerName().toLower(). I drop the toLower so the path appears as stored. The window title has the same lowering elsewhere, and tests compare it against the exact name, so that needs to change with it. For the preview, the event filter already connects currentChanged when the QFileDialog is shown. I also capture the dialog and, while BoardVorschau is visible, place the preview beside it. This needs a positioning method on the preview, so I still have to check that it exists or add it.

Tests should cover three things. First, adding a saved file to a project writes a backup containing only that file's boards, not the boards already open. Second, the save question at quit reads exactly "Möchten Sie die Änderungen speichern?\r" followed by the unaltered path. Third, the title uses the unaltered path too.